When saving the Realm File fails, the message the user gets is vague. It gives the Windows form of the realm file's path plus a "WinError" reason. It never says which step failed or which file was involved, even when the failure happened on the temporary file written beside it. The test for this covers only a failed write and a failed rename, and it injects them in two unrelated ways. Every failing step of a save (open, write, sync, rename) should name the call and the file it acted on, with the system's reason. Each step should still leave the old file untouched.

Today `RealmFileWriter` takes an optional write function in its constructor and falls back to `::write`. The test passes a `FailingWrite` that sets ENOSPC to simulate a full disk. A failed rename goes through a different mechanism, `os::fsfault::Fail(Call::Rename, ...)`, which is cleared in `TearDown`. The writer also carries its own `ReadWhole` and `SyncFolder` helpers that call `::open`, `::read` and `::fsync` directly. No hook reaches those, so a failed open of the realm file, a failed creation of the temporary file and a failed fsync are never exercised. The expected answers end in the Windows path followed by "; WinError: ", which tells a user nothing about which call broke or whether the temporary file was involved.

The cause is structural. Each component grew its own fault seam: a write-function parameter here, fail points on `FilePrefStore`, an fsfault table in the file-system layer. Each one covers only the calls someone thought to hook, and the message text follows the same patchwork. Rather than add more constructor parameters to `RealmFileWriter`, I want the writer to go through the shared file-system layer, `os::ReadWholeFile` for the read and the common open/write/fsync/rename path for the save. One place then both reports "call, quoted native path, reason" and accepts injected faults. The test can then drop `FailingWrite` and the writer's `WriteCall` argument and arm a fault with `os::sys::Fail(call, errno, nth)`. That reaches every step without the writer knowing about tests.

The `nth` argument matters because the save opens two files. The first open reads the existing realm file. The second creates the temporary file. Failing open #1 must still give the short "Could not open the Realm File.", since that answer is user-facing. The detail from `os::LastFsErrorText()` should go to `DebugLog` instead. Failing open #2 should answer "Could not create a temporary file to save the Realm File: open" followed by the quoted temporary path. Write and fsync failures read "Could not write the Realm File:", and rename reads "Could not replace the Realm File: rename <temp> to <realm file>", with the reason at the end.

The temporary name is random: it begins with the plug-in folder plus "/.Corvesta_Realms.xml." and, judging from the rename case, ends in ".tmp". So the test cannot compare whole strings. It should check that each answer starts with a fixed prefix and ends with a fixed suffix, the ": " plus `FsErrorText(ENOSPC)` for most cases. For rename the suffix also includes the quoted destination, so both paths are pinned. On failure the message should print the actual answer.

The fault should be armed after the writer is constructed and reset immediately after `Save`, so nothing leaks into `Install` on the next case. `TearDown` should call `os::sys::Reset()` as a backstop. For each case the test must still confirm that the old file is intact byte for byte and that the plug-in folder holds exactly one entry, meaning no stray temporary file remains, whichever step failed. That includes a fsync failure after the data was written.

Other code moves with this. The test-environment header moves under a support folder, and the other suites switch from `fsfault::Clear` or `FilePrefStore` fail points to the same reset-and-fail calls. The removed `ReadWhole` and `SyncFolder` helpers leave `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` unused in the writer. Whether the folder sync after rename is now done by the shared layer still needs a look.